Thumbnails from the screenshot store are only handed out as QPixmap. QPixmap belongs to the GUI thread, so code that loads thumbnails on a worker thread cannot use the store directly. We want a way to get a thumbnail from any thread, while existing GUI callers keep working unchanged.

Right now getThumbnail looks up the stored record and calls generateThumbnail. That function reads a cached PNG if one exists, or else reads the original, scales it, writes the cache and turns the result into a QPixmap. All of the real work is done on QImage, and the QPixmap conversion only happens where a result is returned. Because of that last step, a background loader would touch pixmaps off the GUI thread. I will move the body into QImage-returning twins, getThumbnailImage and generateThumbnailImage. The pixmap versions become thin wrappers that convert the image, and return a null QPixmap when the image is null. I prefer this to copying the loading logic, because it keeps one code path for the file-name check, the size check and the cache check.

The early returns stay the same: a non-plain filename, size <= 0 or a lookup error still give an empty result. The header also needs to include QImage. A test should check that the image and pixmap variants agree on both the cached and uncached paths. It should also check that the image variant returns null where the pixmap one did.